A VST 3 instance can call its host's component handler while terminate is releasing that handler. It can also keep running host calls such as process or setState after terminate has returned. Closing should be orderly. Once terminate begins, no new handler call should start. Terminate should return only when every call in flight, the plug-in's own and the host's, has finished. The header comments should state this and say which thread counts as the main thread.

Today the begin, perform and end edit informers and the program-change informer load mComponentHandler and call it directly. Terminate exchanges the handler for null and releases it. A call on the plug-in's idle worker can load the pointer just before the exchange and then use a handler that was already released. Nothing makes terminate wait for a process or setState call that is still running. I'll route every handler call through one private template, CallHandler. It takes a host-call scope on the close gate, gives up if the close has begun, and otherwise calls the handler. Terminate then calls BeginClose, releases the handler, and waits for host entries. Checking only for null would not close the race. A single helper keeps the four informers from drifting apart.

There are edge cases. Initialize after terminate has to reopen the gate. setState, getState, setParamNormalized and setupProcessing need entry scopes too. The header should name the UI thread as the host's main thread. Tests should pin down two things: no handler call after terminate begins, and terminate waiting for a slow restore.